The sender answers the receiver's opening NAK or 'C' at once with the first packet (or the YMODEM header block). It already waits a short settle time before answering YMODEM's later 'C' requests, because lrzsz's rb empties its input just after asking and drops a packet that arrives immediately on a fast line. lrzsz's rx and rb do the same with the request that starts the transfer. On fast lines that first packet is therefore lost, and the transfer stalls until a retry. The opening request should get the same settle delay as the other requests.

Today OnStartRequest treats the first request differently from the rest. In WaitingForReceiver it picks the check kind and block size, then sends the YMODEM header or the first data packet straight into `out` and returns true. In WaitingForData and WaitingForBatchEnd it only sets `requested_` and puts `deadline_` at now plus kRequestSettle. Tick then sends the data or the batch end once that deadline passes. Only the opening request skips the wait, yet rx and rb flush their input after sending it just as they do after later requests. That first packet is the one they drop.

I want every request handled one way. OnStartRequest no longer produces output. On a NAK or 'C' it records the check kind and block size when the state is WaitingForReceiver, then arms `requested_` and the settle deadline. It ignores the byte if a request is already pending, so a burst of 'C's does not keep pushing the deadline back. A new AnswerRequest, called from Tick, picks what to send. In WaitingForReceiver under YMODEM it sends the header, in WaitingForBatchEnd the batch end, and in every other case the next data. The caller in OnAnswer returns false for these states. I could keep a special case that answers at once for XMODEM, but rx flushes too, so the delay should cover all three protocols.

Edge cases. The choice of check kind still follows the first byte received, because any later byte is ignored while `requested_` is set. Tick's order matters. With `requested_` set in WaitingForReceiver, the answer must take precedence over the ReceiverNeverStarted timeout. It does, because Tick checks `requested_` before that state. Since `deadline_` is overwritten with now plus kRequestSettle, the start timeout cannot fire in that gap. The header comments need updating so they say every request is answered after kRequestSettle, not only YMODEM's 'C's.

Tests that expected Receive of the first 'C' to return a packet must change. They should call Receive, then Tick at NextDeadline(), and check the packet there. For example, the 1029-byte first block for Xmodem1k under CRC. A test should also check that Receive returns nothing for the opening request, and that a second 'C' arriving before the deadline neither duplicates the packet nor moves the deadline.